Several test sources, and at least one production source, have lines that run well past the project's column limit. Long QStringLiteral messages, EXPECT_TRUE assertions with streamed diagnostics, and lambda captures in the hot directory tests and nearby files are written on one line. Running the formatter over them produces different output, so formatting checks fail and unrelated edits pick up noise. Bring these files into line with the configured formatting without changing any behaviour, expected log text or assertion.

The hot directory conversion test builds a table of cases. Each case has a name, two booleans, an optional reason and the expected log line. The broken.docx and silent.docx entries go past the column limit, and so does the EXPECT_TRUE that checks todaysLog() ends with the line plus "\r\n" and streams the log out on failure. The formatter wants the long string literal inside QStringLiteral on its own continuation line. For the silent.docx entry it puts each field on its own line, with the empty reason written as a bare {}. It wants the streamed diagnostic moved under the assertion.

I could shorten the messages or split the literals. But the strings are what the log is compared against, so changing them would change the test's meaning. Splitting only how they are laid out is the only safe choice. The same goes for the other files: the panel and desktop tests, the PDF printing test, the batch end-to-end test with its cmdline comparison against the "sleep\0" "59.7\0" byte array, the command dispatch for InstallPopMenu, the ternary building the expected hot directory entry, and the epubDone capture list in RunConversion. Each is only reflowed. The adjacent string literals still join into the same 11-byte array, and lambda captures keep their order.

Nothing needs new tests. The existing ones should still build and pass exactly as before, and a formatter check should report no differences in these files.